On POSIX, the serial link's drain returns as soon as the driver reports an empty output queue. A pseudo-terminal never reports a queue, and a USB adapter reports empty while the bytes still sit in the adapter. So drain can return before the bytes have gone out on the line. Drain should wait at least as long as the written bytes take to send at the current speed.

Right now, drain asks TIOCOUTQ how much is queued and works out a deadline from that count at baud_. It returns true the moment the queue reads zero. On a pty that happens at once. On a USB adapter it can happen while the adapter is still sending. The real bound is how long the line takes to send, so I'll track it as it builds up. I'll add a private member, lineBusyUntil_, and a lineTime(bytes) helper that uses the same 10-bits-a-byte rule. A full write in commWrite moves the mark to max(start, lineBusyUntil_) plus lineTime(done), because bytes queue behind whatever is still being sent. A failed write or a failed drain clears the mark, since both flush the queue.

Drain then counts as done only once the queue reads zero and the clock has passed the mark. Its deadline is whichever is later, the mark or now plus the queued line time, plus kWriteTimeout. The Windows drain keeps its own queue-based estimate. There I'll only swap the constant timeouts for the member fields writeTimeout_ and readTimeout_. A pty test should write 120 bytes at 1200 baud and check that drain takes at least 1 s and less than 1.5 s.